The end-to-end test for a single-shot location trigger also asserts on an internal diagnostic line the program prints ("E2E event trigger id=4 queued=0"). It should rely only on what the user sees: one 'Arrived' notification on entering the region, and no second one on re-entry.

Today the test moves the simulated position into the 200 m circle and waits for the 'Arrived' notify call. It then waits for the program to print the trigger line. It moves out and back in, sleeps one second, and stops the program. Finally it checks two things: exactly one 'Arrived' call on the server, and exactly one trigger line in the captured run output. The log-line checks tie the test to how the program reports its event queue internally, probably wording and a queue count that other work may change. The notification server already records the behaviour that matters.

So I drop both checks of the trigger line. I keep program.stop(), but I no longer use its return value. What stays pinned is the `server.count("'Arrived'")` check at 1: the trigger fires once on entry and does not fire again after leaving and re-entering. The one-second sleep before stopping stays, so a late second notification would still be counted.